Brand names such as Sapphel, Grastow, Ostrell and Vostrel are written out across the code base. Some sites use raw string literals, others use constants kept under DownloadKeys, and the search engine has its own local copies. The brand names should live in one shared place that every brand check uses, so that a typo or a rename cannot quietly break a single check.

In this file, writeTags compares the running app name against DownloadKeys::kBrandGrastow. When it matches, it passes item.filePath and item.meta to Spindralutil's setMediaMetadatas and returns early. That works, but it ties a metadata writer to the download-keys namespace just to get a brand string. Other places repeat "Sapphel" and "Grastow" as bare literals, and the search code keeps private copies named kBrandTikTok and kBrandAdult. I want one app-level header that holds the brand names, and every brand check should include it and use the unqualified constant.

This file only needs the new include and the swap from DownloadKeys::kBrandGrastow to kBrandGrastow. The behaviour stays identical, provided the shared constant has the same spelling. The same swap applies in the other data-manage code and the paste-URL dialog, while the downloading and title widgets and the music home page swap bare literals for the constants. The duplicated brand-to-site mapping in Search and MusicHomePage can fold into one searchsites helper. I still need to check whether the DownloadKeys copies have any remaining users before I drop them. A test should confirm that, for a Grastow build, metadata still goes through setMediaMetadatas, and that other brands fall through to the normal tagging path.